The tray warnings and the command-line report state how soon a drive fills up, but they round differently, so the same drive can show different figures. The warnings round to the nearest unit, never show less than one minute, and keep hours up to two days. The report truncates and switches to days after one. Both should follow one rule. A warning also needs a stable identity for its drive, built from the serial and mount point as the history knows them, so that "don't warn for this drive" and replacing an older notice work.

Today DurationText in the warning texts converts seconds to minutes as a double. It rounds with llround and floors the result at one minute. Below 60 minutes it prints minutes, below 48 hours it prints hours, and above that days. The report's FullInText works in integer division instead. It gives days at two or more, "1 day" at exactly one, hours from one up, and otherwise minutes, which can be zero. The cause is two independent copies of the bucketing logic. I don't want to patch one copy to mimic the other. I'd rather move the choice of unit and count into a shared DurationFigureOf, in Durations.h, returning a count and a unit. Each caller then only picks its words: translated Ukrainian strings here, English ones in the report. The switch ends in a fall-through to the days text, so every path returns something.

Once this file no longer does the rounding itself, it no longer needs the Rounded helper or cmath. The shared rule still has to settle the edge cases deliberately: zero or sub-minute durations, the boundary between hours and days, and whether a single day reads differently from several. A test on DurationFigureOf should pin those boundaries, plus one check that both front ends give the same count for the same seconds.

For the drive identity I'm adding DriveIdOf next to the other texts and declaring it in the header beside the Notice struct. It takes history::KeyOf(record). It formats the serial in hexadecimal, left-padded with zeros to at least eight digits and uppercased, then adds a space and the mount point. Because it reuses the history key, the muted-drive list and the history window identify drives the same way.